Showing a folder with a huge number of entries, say a million, is slow. Today every entry's display text is written before the list can be sorted and shown, even though the window only ever shows a few rows. The list should be sorted and totalled without writing every text first. Only the visible rows should get their text. The order, values and texts must stay exactly as they are now.

Today FolderEntries builds a TStringListWithDouble by calling EntryText for every node of the folder. The figure each line sorts by is then read back out of that text. For a million entries, that is a million formatted strings and a million parses, just to sort. I want a separate path. First, compute only the figure for each node: the double that reading the text would give. The window can sort on those figures and then ask for the trimmed text of a single node when it draws that row. I'm not caching or lazily filling the old list, because the comparison key has to exist for every row before sorting, and the text does not.

The hard part is exact agreement. The figure has to equal what ReadEntryValue returns for the written text. That includes ties, halves that round up, values past 2^53 and negative free-space values. Otherwise rows could reorder, or the totals could differ. So I'm adding three things to the header: EntryFigure for a single value, plus FolderEntryFigures and FolderEntryText for the window. I'm also adding the vector include. A test should build the folder both ways, in every unit and mode. It should check that the rows, objects, values and totals match, and that for negative values EntryFigure equals the parsed text's value negated.